The per-band picture in the check report lists bands, both in the legend and in each log's bars, in the order they happen to appear in the logs. That order varies from report to report and reads oddly, with 20m before 160m for example. Bands should appear from the longest wavelength to the shortest. Anything that names no known band should follow, in the order first met.

BandPicture collects band names into the bands vector as it walks the shown logs, so each band's place is the order of first appearance. It then fills perLog with counts, works out the largest count, and draws the legend and bars by iterating bands, with at most 20 legend entries. The order therefore depends on which log comes first and which contact is first in it. What I need is a rank that the shared band naming can supply. The naming already has the ordered kBands table and KnownBandName, so a rank lookup belongs in the BandNames code, not in the report. Then I can sort bands by that rank in place before any drawing happens.

I use stable_sort, not sort, because every text that names no band gets the same rank of kBands.size(). Stability keeps those texts in first-met order after the real bands. Variant spellings such as "70CM", "20m" and "160" have to rank through KnownBandName. The naming's test should pin down the full order from 2190 to submm, distinct ranks for the different bands, and one rank for all unknown texts that sits after submm.